The export still reaches its source file by name, so whatever is renamed over that path after the check gets read instead. The exported output also has no way to keep the source's permission bits. The export should read only the file that was opened and checked as a regular file, and the output should carry over the source's permissions.

Today RegularFile opens the file, and it offers close() and size(). Nothing lets a caller hand the open file to code that wants a path, such as FFmpeg's avio_open2 with a "file:" URL. Nothing lets a caller copy the descriptor so the file can go to a second owner, or read the mode bits from the open file rather than stat'ing the name again. I'm adding three things. descriptorPath() builds "/proc/self/fd/<n>" from m_fd, the same form PartialFile uses. duplicate() uses fcntl F_DUPFD_CLOEXEC, so the copy does not leak into child processes and keeps m_path. permissions() masks fstat's st_mode with 07777 and returns 0 when the file is closed or fstat fails.

Edge cases: duplicating a closed file gives a closed copy, and a failed fcntl leaves the copy's m_fd at -1. descriptorPath() on a closed file yields "/proc/self/fd/-1", so callers must check isOpen() first. Tests should check that duplicate() gives a different open descriptor, and that permissions() matches a file created with a known mode after the path has been renamed away.